Reading a typed value from a profile or parameter set is re-implemented in many places: the Messra converter, the TDD translator, the iMelody plugin, the melody filters and the profile class itself. Each copy handles a missing key or a wrong type in its own way. I want one shared, consistent way to read bool, int, text and enum values with an explicit fallback, so that every converter behaves the same when a key is absent.

In this converter, IsCompatibleWithProfile and Convert call MessraSupport::BoolValue. That helper takes a CParameters set and a name, goes through GetBoolParameter, and falls back to a default, which these calls never pass. IntValue in the same support namespace does the same for ints. Other places have their own versions. The melody filter has a local ProfileInt. CProfile::BoolValue takes a QString and does its own type check. CTunra checks GetType by hand. These copies look the same but differ in small ways, such as null handling of the set and how the key is made into a string.

The fix is to route every read through the shared ParameterRead header. I will delete the MessraSupport helpers rather than keep them as wrappers, so nothing calls them by mistake. In this file I pass false as an explicit fallback, which keeps the current result when a key is missing. A null mpCurrentParameters must still read as false. Tests should pin down three cases: a missing key, a key of the wrong type, and a null set, each returning the fallback. The optional present-flag out-parameter should report whether the key was found, as TakeMaxMediaSize and GetDefaultPictSizes will rely on it.